Only the inner style of area painter can be picked today. Users also want a painter that draws a soft hull around an area's members, and one that draws the area's bounding box with a soft frame around it. Both should be offered by name wherever area painters are listed. These painters scale their margins, frames and discs to the size of the diagram. So the size has to be found reliably, even when the diagram has no usable layout of its own. Otherwise the visuals come out at the wrong scale or vanish on some diagrams.

The painter registry in this file builds painters through a table of name-and-factory pairs. The inner painter's entry is the last one in that table, and there is no entry for the outer or square painter. The file also builds the soft-disc alpha texture with makeDiscTexels. For each texel it computes 255 × (1 − d/128)^k, where k comes from AreaVisualizer::softnessExponent, and then clamps the result inline to the byte range. That clamp catches NaN through the !(value >= 0.0) test and also caps values above 255, because a softness outside 1..100 can push the curve out of range.

The outer and square painters both need two more textures. One is a ramp that fades in along the second texture coordinate. The other is a band that peaks across the middle of a quad. They also need the diagram's size to set their proportions: the border width and the line margin are a fraction of the diagonal. So I am adding makeRampTexels, makeBandTexels and diagramSize here, next to the disc texels, and registering the two painters with factories in the same shape as the inner one. This also means including their headers and model/Diagram.h. The curve helpers call std::fill_n and std::pow, so the includes for those probably need a check too.

I don't want a third copy of the clamp, so I am lifting it into a small curveTexel(base, k) helper and having makeDiscTexels call it. The ramp and band textures are constant along each row, so a rowTexels helper can compute one value per row and fill the whole row with it. I pass the per-row base as a plain function pointer rather than a std::function, because the lambdas capture nothing and a pointer is enough. The disc stays in its own loop because it is radial, not row-wise. Both helpers live in an anonymous namespace so they stay private to this file.

For the ramp, row q gets the base q/255, so row 0 is 0 and row 255 is the full 255. For the band, rows up to and including 128 get 2r/256, which reaches exactly 1 at row 128. Rows past that get 2(256 − r)/256, so the band falls off symmetrically about row 128. The last row, 255, gets a base of 2/256 and is not quite zero.

diagramSize returns (0, 0) for a null diagram. Otherwise it prefers the diagram's own layout size, but only when that size exists, is finite and is positive in both axes. If not, it falls back to the box around the top-level elements. It skips elements with a missing layout, a missing corner or a non-finite corner, and it orders each element's corners with fmin and fmax in case they are swapped. It adds 1 in each axis so that both borders are counted, as a layout's own size does. With no usable element at all, it returns (0, 0).

A test should check that the disc texels are unchanged after the refactor. It should pin the ramp's first and last rows and the band's peak at row 128, and check that band rows 128 − d and 128 + d are equal. Every texel in a row should be identical. An extreme softness must stay within 0..255. For diagramSize, the tests should cover the layout-size path, the fallback with reversed corners and the +1, a zero-size layout falling through to the elements, and the null diagram. Finally, both new painters should be creatable through the registry by their names.